Settings changed inside a settings batch can sit only in memory while a modal box or the event loop is running. If the program ends or crashes while a box is open, or while events are processed, those changes are lost. Whatever has been changed so far should reach disk before any box is shown and before events are processed.

Today the Program's Parts hand the context the given DialogService directly. Message, input, password and file boxes all process events, and the program can end while one is open. A SettingsStore::Batch that is open around that call then holds its changes unwritten. The pacer's before_events hook has the same gap: it only calls window.paint_if_dirty(), so a batch can stay open across event processing. I want to cover every box in one place rather than at each call site. So I wrap the given service in a small decorator, SettledDialogs. It calls settings.write_now() before each modal call and forwards popup, popup_open, busy and input_cancelled unchanged. Parts owns it and ctx takes a reference to it, so it must be declared before ctx. before_events also calls settings.write_now() before painting.

An edge case is the non-modal pop-up. Editors check popup_open through the context, so the wrapper has to forward it faithfully even though it does no write there. A test should build a Program on a WidgetDialogService, open a pop-up on the underlying service, and check that context().dialogs reports popup_open. Elsewhere, closeEvent's batch should end before unloaded is emitted, and the module-loading mark should be written at once.